Several source lines in the demo-recording synthesis code run well past the line width the rest of the project is being brought to. These include the side-source delay calculation, the burst-envelope loop and the on-axis channel fills. Other files are getting the same treatment at the same time. The wanted outcome is that these statements wrap to the shared limit so the file reads consistently and a formatter check passes cleanly. The synthesised signals must not change at all.

At present `sideSourceDelay` returns its rounded delay in a single long expression: the pair spacing divided by the speed of sound, times the sample rate. In `synthesiseDemoRecording`, the loop that applies `burstEnvelope` to the side noise is a one-line for statement. Inside the per-sample loop, the two channel fills for `recording.onAxis` also sit on one line each, with the loop header and body together. These lines are much longer than their neighbours. The same kind of overlong line is being wrapped across other files too, including the buffer code, the plugin instance code and the line queue. So this is a project-wide formatting pass, probably to a column limit around 100, judging by where the wrapped lines break.

I want to change layout only. The return expression moves its `std::lround` call onto a continuation line. Each single-statement for loop gets its body on the next line, indented, and stays without braces, matching how the surrounding file already writes short loops. I am deliberately not adding braces or restructuring the loops, and I am not introducing helpers to shorten expressions. Either would mix behavioural or stylistic decisions into what should be a whitespace-only pass.

There are no edge cases in the logic. The arithmetic, the casts, the seeds 0x4C6F6265 and 0x53686966, and the `n >= delay` guard on the delayed side channel all stay exactly as they are. Any existing tests that check the synthesised recording or the side-source delay should pass untouched; nothing new needs pinning. The only thing worth confirming is that a formatter run over the file produces no further changes.